Every phone query currently writes its ask record straight to the store, one transaction per query, stamped with the database's clock. Asks should be recordable in batches with a time the caller supplies, and a later ask must never be overwritten by an earlier one.

Today the store's recordAsk takes a MAC, address and answer and stamps the time itself: SQLite uses strftime('now') and Postgres uses now(). It upserts without any condition, so whichever write lands last wins, even if it describes an older ask. The interface is moving to recordAsks, which takes a vector of MAC-and-ask pairs that carry their own ISO 8601 UTC time from askTime. Both backends write them in a single transaction and update only when the incoming time is greater than or equal to the stored one. The phone path now hands its asks to a recorder instead of the store, so the old single-row call goes away.

This migration test seeds a SQLite folder with an ask before carrying it into Postgres. It still calls the removed recordAsk, so it has to build a PhoneAsk with askTime(now), the same address and "redirected", and pass a one-element batch. The rest of the test should hold as before, since the ask that lands in Postgres keeps its address and answer. Separate tests should probably check that an older batched ask does not replace a newer one, and that an empty batch is accepted.